The tab-separated tag table loader lives privately inside one test file. Other tests now need to read the same table, for example for the new XMP and PNG text reading. The loading should be shared across the unit tests, so that each test stops keeping its own copy that could drift.

Right now this test file defines `TagRow`, a map from column to value, and `LoadTags` in its anonymous namespace. `LoadTags` reads the file line by line and splits each line on tabs. It takes the first line as the headings. For every later row it maps heading to cell, leaves out cells that hold "-", and stops at whichever is shorter, the row or the heading line. Nothing in it is specific to this test, so I am moving it verbatim into the testsupport helpers. The declaration and a comment go in the header, which now needs `<vector>`, and the body goes in the source file, which needs `<sstream>`.

Here I only replace the definitions with `using testsupport::LoadTags` and `using testsupport::TagRow`. That way the existing call sites keep working without edits. The behaviour stays identical, so the existing tests that use the table are what pin it down. Other tests can then use the helper too. This file may no longer need `<sstream>` or `<fstream>`, which is worth a check.